Byte limits show up in error messages as "64 KiB" or "1 MiB", but the formatting is written twice: once in the HTTP fetch helper and once in config file reading. The release-archive extractor even pulls in the HTTP layer just to format a size. There should be one shared formatter that every caller uses, so messages stay consistent.

Right now FetchOK calls a FormatByteLimit that lives in the api layer and is declared in its header. The config reader has its own SizeText that does the same thing with a different spelling. The archive extractor includes api/plain_get.h only to call api::FormatByteLimit, which pulls an HTTP dependency into code that has nothing to do with HTTP. Formatting a size is a text concern, so I'm moving the function into trovik::text and declaring it in text/format.h beside Sprintf. Then FetchOK, the config reader and the extractor all call text::FormatByteLimit, and the old api declaration and SizeText go away. The new body builds its result with std::to_string, not Sprintf's %d, so passing a size_t doesn't depend on how Sprintf handles it.

The rules don't change. MiB is used only for whole mebibytes, KiB only for whole kibibytes, and anything else is printed as bytes. That means (1<<20)+1024 should come out as "1025 KiB", not as a fractional MiB. The existing test needs its calls qualified with text::. It should also cover 64<<10 giving "64 KiB" and the 1025 KiB case, so the KiB fallback is pinned down.